In the page head of this table (table 13), the group caption images "imgGroup1Tbl13" and the rest are drawn too wide. Each one runs past its intended area and overlaps or misaligns with the neighbouring layout. The captions should be narrower, so the rendered head matches the intended form layout.

In `head()`, a loop over `kGroups` adds one `HeadImage` per group. Each one is named "imgGroup%1Tbl13", has its caption text from `kGroupCaptions` placed at offset (0, 2), and sits in a rect at x 376 and y 192 + 64·group, 240 wide and 18 high. The 240 width is the problem. With x starting at 376, the image's right edge reaches 616. That is well into the cell columns listed in `cellLefts` (580 is one of the lefts), so the caption image probably overlaps cells it should not.

The fix is to narrow the rect to 200 wide and keep x, y, height and the caption offset as they are. I don't want to move the image or change `cellLefts`/`cellTops`, because those describe the grid and the only error is the caption's extent. The right edge becomes 576, still inside the 523–580 column span. A test or visual check should confirm that each group image has width 200 and unchanged origin and height, and that captions still render without clipping at that width.